Deleting a ticked Firefox history database today goes through the chosen removal method, so the whole places.sqlite is removed, recycled or shredded, and the user's bookmarks, which are stored in that same database, are lost with it. The wanted outcome is that only the browsing history is cleared, in whatever deletion mode is set, and that a database Firefox holds locked is left alone and reported as in use.

Right now DeleteTicked offers each ticked record's path to the owner, returns if the thread was terminated, and otherwise hands the record to DeleteRecord with the configured method, so the remover is the only way an entry is handled. For places.sqlite that means the file goes as a whole, bookmarks included. The record already carries an Action, and a record marked acCleanInPlace should branch off before DeleteRecord into a private CleanInPlace. I don't want a fourth deletion method: the clean-in-place choice belongs to the record, not to the mode. CleanInPlace calls RemoveFirefoxHistory on the path and maps its result: Cleaned sets Deleted and ndNone, InUse gives ndInUse, and anything else gives ndOther.

The header comment on DeleteTicked needs a line about this, and the new private member needs its own comment. Tests should pin down three things. In each of dmRemove, dmMoveToRecycleBin and dmShred, the fake remover is never called. The visits are gone and a bookmark titled "Kept" survives. A database that another process holds with an exclusive lock stays not deleted, with ndInUse.